On the breakdown tab, the hour and weekday charts only show bars for the hours or days that have trades. With trades only on Monday and Tuesday, the weekday chart shows just those two bars. That hides when you don't trade and makes charts from different periods hard to compare. Both charts should always show the full set, every hour of the day and every day of the week, with empty ones at zero so the gaps are visible. Other breakdowns (symbol, timeframe and so on) should still list only keys with trades. Also, the control above each chart currently stretches across the group box. It should keep its natural width.

Today chartOf walks b.rows and pushes one label and one value per row. The value is net, trade count or win percent depending on measure. Hours use the raw key as the label; every other key goes through breakdownKeyLabel. So the bar set is exactly the set of rows, and the rows exist only where there were trades. That is why hours and weekdays come out with holes collapsed. The fix belongs in the chart, not the breakdown. The table beside it should keep listing only real rows, and the existing test still reads row 0 and row 1 of the weekday grid.

For Hour and Weekday I'll walk the fixed range and look each key up in b.rows by its string form. Hours run 0 to 23 and weekdays 1 to 7, which is probably the same numbering the breakdown uses, given the test's Пн first and Вс last. A key with no row gets 0. Hour labels stay the bare number; weekdays still go through breakdownKeyLabel. I'll pull the measure choice into a small lambda so both branches share it. A linear find_if per key is fine with at most 24 keys. Zero is the honest value for net, count and win percent alike when nothing was traded. The decimals argument to setBars stays as it is.

In makeGroup the top widget is added straight to the vertical box, which lets it widen. Putting it in a horizontal line with a trailing stretch keeps it at its size hint. The test should expect all seven weekday labels in order, with values -40, 35 and then zeros. After switching the measure to count, it should expect 2, 2 and then zeros. It should also check that the hour chart holds 24 values.